When xscreensaver runs the saver with --root and XSCREENSAVER_WINDOW names a window that does not exist, the saver still starts. It draws into nothing and runs unseen until the daemon kills it. A bad preview window id likewise fails silently. Both cases should fail at once, with a message on the standard error stream saying why.

Today SaverEntry translates xscreensaver arguments into a mode string and hands it straight to RunSaverMode. For --root that mode starts with 'S', and nothing checks whether the daemon's window still exists. StartPreview already returns -1 when the parsed handle is null or not a window, but it gives no reason. For the root case I am adding a check in the translated branch only: if the mode is 'S' and DaemonWindowExists says no, the process exits with kFaultExitCode before any drawing starts. The platform's own command lines never go through that branch, so they are unaffected. An unset or empty XSCREENSAVER_WINDOW still counts as the root screen and passes. The check reuses the strict id parsing that window-id already uses, now moved into ParseWindowId, so the environment variable is held to the same rules. DaemonWindowExists prints its own message.

In StartPreview I print the number ParseWindowHandle returned before returning -1, which needs <cstdio>. Tests should cover three things: a stale or malformed XSCREENSAVER_WINDOW gives the fault exit code plus the message, an unset variable still runs, and a bad preview id gives -1 with its message.